When I hide the toolbar or the status bar and then close Tarvex, both come back the next time I open it, so I have to hide them again at every start. The window should return with the bars as I left them, and the View menu checks should agree with what is shown. Separately, the version "2.47" is typed into the caption by hand. It should follow the project's single version number, the same one used by --version, the About box and the package.

Today closeEvent writes only the window geometry under "Window/Place", and RestorePlace reads that back and nothing more. The toolbar and status bar therefore always start in their default visible state, whatever the person did before closing. I want to store two more booleans next to the geometry and read them before the geometry is restored, defaulting to true so a first run looks as it does now. After setting visibility I need to call UpdateCommandStates, or the kCmdToolBar and kCmdStatusBar checks would disagree with the bars. When saving I should use !isHidden() rather than isVisible(), because during close the window may already count as not visible and every bar would then be saved as hidden. Saving should live in its own SavePlace so closeEvent stays a single call.

The test should run all four combinations of the two bars. It opens a frame, toggles through the commands, closes, then builds a fresh frame, calls RestorePlace and shows it, and checks both the real visibility and the checked state of each action. For the version, kApplicationTitle should be built from TARVEX_VERSION. That macro probably comes from the build system, so that needs a look. The About test can assert that TARVEX_VERSION equals "2.47", so that any drift between the project version and the displayed one fails loudly.